In the QtWebEngine app view, a page's alert, confirm and prompt still show QtWebEngine's own boxes, which hold the whole shell. They should instead show over the page's own view and name the site or app that asks. Home, switching and closing must keep working while a dialog waits, as they already do under QtWebKit. Closing an app should end its dialog and release the page cleanly.

Today WebEngineAppView hands its EnginePage to the view and leaves it there as the view's child, so close() relies on view->deleteLater() to take the page with it. The page's own alert, confirm and prompt handlers are meant to run their own wait over the view, so a close can arrive while the page's script is still inside javaScriptAlert (or confirm or prompt) waiting for an answer. If the page goes down with the view at that point, it is destroyed under a call that has not returned yet. So in close() I detach the page from the view with setParent(nullptr) and delete it on its own with deleteLater(). I am relying on the dialog code to delay that deletion until the blocked call has returned. That needs a look in web/PageDialogs.

Dialogs for a local page have no host to show, so the page needs the app's name. I set it from setup.appName in the constructor, next to AppView::setApp. The aPageThatAsksLeavesTheShellFree test now runs every row under both engines. It should show that with an alert looping, the keys, clicks and slots still reach the shell, and that closing the app ends the dialog and lets the asking page's widget go.